Some lines in this file overrun the project's column limit or break at awkward places. This differs from how the rest of the codebase is being laid out. The file should follow the same formatting as everything else so that a formatter run leaves it untouched. Behaviour must not change.

In StockfishSummary there are two statements that break the column style. The first picks the FEN for the side to move. It is a single long conditional: when moves is at most positions.size() it takes positions.value(moves - 1), otherwise it takes the last position. The second builds the move string from the "1." or "1..." prefix plus moveText(best, fen), and it splits after the plus sign, though the layout elsewhere breaks after the equals sign when the right-hand side then fits on one line. The other files touched alongside this one get the same kind of reflow: braces on their own lines, a break after the equals sign, and wrapping aligned to the column limit. This file should match them.

I will break the conditional before its colon and move the whole right-hand side of the move assignment onto the following line. I am only moving whitespace, so the bound check, the fallback to the last position and the prefix choice stay exactly as they are. No test needs to change. The existing tests of the summary should still pass, and running the formatter over the file afterwards should produce no further edits.